Game6Node's public interface carries several getters that exist only so tests can reach into it: the fish, the back button, the continue dialog and its open flag, and the current scroll speed. They tie the tests to the node's member layout and widen the class for no gameplay reason. The tests and the collision benchmark should check the same things through what the node actually puts on screen, meaning named objects and the expected scroll speed. Then these getters can come off the node while every existing test still checks what it checked before.

Today the Game6 tests read the node's internals directly. `GetFish()` returns `m_fish`. `GetBackButton()` hands out the back button. `IsContinueDialogOpen()` exposes the `m_continueDialogOpen` flag, and `GetContinueDialog()` returns the owned dialog. `GetScrollSpeed()` returns `m_scrollSpeed`. The flow tests compare the camera's X velocity against `GetScrollSpeed()`, and they wait for the continue dialog by polling the flag. They also check `GetOverlay()` against the dialog pointer. The bar tests, the setup test and the collision benchmark all go through `GetFish()`.

This is a problem because other pieces are already reached another way. Tovin, the banner and the intro objects come through fixture helpers or `FindObject` by name. That leaves the fish, the dialog and the back button as exceptions that need special accessors on the production class. The scroll-speed check is also circular: comparing the camera velocity with the node's own `m_scrollSpeed` only shows that the two agree, not that either holds the right value.

My plan is to look these objects up the way the screen presents them. The fish is the object named "G6_Pilo", cast to `Game6Node::Game6Pilo`. The dialog is whatever overlay dialog is currently up. The back button is found the same way as the other buttons. In the flow tests I'll use small fixture helpers, `Fish()`, `Dialog()` and `BackButton()`, beside the existing `Tovin()` and `Banner()`. "Dialog open" then becomes `Dialog() != nullptr`. The identity check against `GetOverlay()` becomes a check that the dialog's name is "SIExitDlg". For the first-visit scroll speed, I'll compare the camera velocity against `Game6Node::ScrollSpeedOf(0, GetApp().IsAlphaCapable())`. That pins the expected value rather than echoing a member. I considered keeping the getters behind a friend declaration or a testing-only section, but that leaves the coupling in place and only hides it.

A few edge cases matter. `Dialog()` must return null once the dialog has been answered, because both the yes and the no path now assert `Dialog() == nullptr` right after the click. The old check that the overlay changed is replaced by that assertion. The win test asserts no dialog when a prize is still allowed, and that has to hold before the next level starts. The benchmark casts the result of `FindObject("G6_Pilo")` once in setup and aborts if it is missing, the same way it handles the node. I still need to confirm that neither `StartLevelForTesting` nor `HoldAtForTesting` recreates the fish, because the cached `fish` pointer would otherwise go stale inside the timed loop. Level 0 is the right argument for `ScrollSpeedOf` only because this is the first visit, so I'll keep that assumption confined to that one test.

With those accessors gone, every caller has to move in the same change. That covers the flow tests here, the bar tests' fish position and per-step movement checks, the first-visit setup test's non-null fish check, and the benchmark's `InWindow` and collision loop. The helpers belong in the shared Game6 test fixture so all three suites can use them. After that, the five getters can be dropped from the header. Whether `m_continueDialogOpen` itself is still needed inside the node is a separate question I'll look at later.

The tests should keep pinning down the same behaviour through the new view. After the swim-in, the fish's X is at or beyond 400 and the camera velocity equals the level-0 scroll speed. The continue dialog appears after the last allowed prize, is named "SIExitDlg", pauses the app, and is gone with the app unpaused after either answer. After a win the fish sits at Tovin's X and at Y 300, with no dialog shown. Clicking the back button still returns to the hub with the right high score. The fish still advances 6 pixels per step, at most one step per 8 milliseconds.